The viewer has no way to draw a circle on the globe and see the angles where circles cross. Ctrl plus a left-drag over the Earth should draw such a circle, and a Clear Circles command should remove them. Drawing needs the pointer and other session-only state that is now scattered across modules as separate globals. That state should be gathered in one place, and restoring the startup state should reset all of it together.

At present the projection-ray module owns two globals. One is showProjectionRays and the other is rayPointer, the last pointer position in client coordinates. PickUnderPointer reads rayPointer directly and skips the pick when that point lies outside the width by height picture. The mouse code writes rayPointer on every move, and RestoreStartupState resets it by hand, next to showProjectionRays and showTissotCircles. The new circle drawing also needs session-only state, the list of drawn circles. Adding more loose globals would spread the reset across more files. So I am moving the flags and the pointer into one session record, ViewerSession, which RestoreStartupState resets with a single assignment to a fresh SessionStateRecord.

In this module I drop both globals and give PickUnderPointer the pointer as a parameter instead of reaching into shared state. That keeps the ray code free of session knowledge. The bounds check stays exactly as it is: negative coordinates, or coordinates at or beyond width or height, still give nullopt. The header comment changes to say the pointer is in client coordinates. The callers must change too. The render frame passes ViewerSession.pointer, and the mouse handler writes that field. The viewer tests need to switch to ViewerSession.showProjectionRays and ViewerSession.showTissotCircles, and should still check that the rays follow the pointer.